The player tests wait for the player's own threads with hand-made polling loops. Each loop pairs a timer with a millisecond sleep, and the pattern is copied between tests. That makes them slower and harder to keep consistent. I want one shared way to wait that handles no events while it waits and keeps the common timeout bound.

In failureOfAReplacedPlayerIsNotShown the test needs the replaced player's read thread to have posted its failure before the next file is played. It waits until livePlayerThreads(leftId) reaches zero. It does this with a QElapsedTimer and QThread::msleep(1) until kEventTimeoutMs runs out, then it QCOMPAREs the count. The event loop must not run during this wait, so QTRY macros and qWaitFor will not do, because they process events. The preview controls test has the same loop over seek_pending.

The shared player test header is a better home. It already holds kEventTimeoutMs and waitForSnapshotsSaved. I'll add a template, waitWithoutEvents, that takes a condition and a timeout defaulting to kEventTimeoutMs. It checks a QDeadlineTimer, yields the thread rather than sleeping, and returns whether the condition held. This test then becomes a QVERIFY on a lambda over leftId. The test should still fail cleanly at the bound if the thread never ends, and a passing wait should return as soon as the count is zero.